When the station resumes appending to an existing working data file, at an unattended restart or when the user answers "append", new readings can end up under a column line that belongs to another probe family or unit. The wanted behaviour is that readings only append under matching columns. Otherwise the old file is kept whole and a fresh file is started.

In `chooseWorkingFileForOnline` and `chooseWorkingFileForDownload`, every path that keeps the existing working file calls `data_.reopenAppend()`. That covers the unattended or `unattendedStart_` path, where the file still holds readings, and the two "append to the existing list" answers. `reopenAppend` does not compare the file's header with the header the station would write now. If the probe or unit changed since the file was started, new readings land under stale columns. The store gets `reopenAppendUnder(header)`. It compares the eighth (column) line. On a mismatch it keeps the old file under a new name, reports which one through `noticeHandler`, and starts a new file with `header`. While that cannot be done, appends fail. So each of the three call sites passes `currentHeader()`, the same provider the session already wires into `headerProvider`.

I keep the decision inside the store rather than comparing headers in the station. That way the rename and the retry on a full disk stay in one place. Failures still go through `reportFileError(data_.lastError())`. Tests should cover a matching column line, which appends as before, and a mismatch, which leaves the old file intact under a new name and gives a new file starting with the current header.